The settings code reads a typed cost limit with its own hand-written digit-and-comma parser. This duplicates the amount reading the log parser already does. As a result, the two can drift apart in what they accept. I want one amount reader for both, and a typed cost limit should accept exactly what it accepts today: up to seven whole digits, an optional comma with one or two decimals, no sign, no grouping, and only positive values.

Today parseCostLimit trims the text and splits it at the first comma. It reads up to seven digits with asciiDigits and reads one or two decimal digits after the comma, where one digit counts as tenths. It rejects a zero result. The text-formats code has a separate parseMoneyNumber for the log form, which takes a sign, point grouping, up to fifteen whole digits and exactly two decimals. That reader is private to its file, so the settings code cannot reuse it. The fix is to make the log reader configurable and public, rather than keep two parsers. I describe the variation in a small form struct: sign allowed, grouping allowed, maximum whole digits, and the minimum number of decimals, where 0 means the comma may be omitted. parseMoney keeps the defaults, so its behaviour for the log stays unchanged.

The edge cases are "12," (rejected), a single decimal meaning tenths, and leading zeros, which the old parser also accepted. Eight digits must fail. A "-" or a "1.000" must fail in the limit form, and "12" without a comma must still fail in the log form. A data-driven test should pin all of these for both forms. I also keep the result-greater-than-zero check in parseCostLimit.